The tile-exchange benchmark does its own server preparation: it sends the host settings, scans the samples folder beside the program, and searches the catalogue for the Invert sample. It reads the count and entries from the catalogue without checking how many bytes actually came back, so an empty or short reply leads to reads past the data. Other benchmarks will need the same preparation. I want one shared preparation step that every benchmark uses and that reports "not found" cleanly on a bad or short catalogue, while this benchmark keeps measuring exactly as it does now.

Today this benchmark's file carries its own copy of the request wrapper (`Request`) and a folder helper (`BesideBench`). Inline, it builds a `HostSettings` from `GetDesktopWindow()` and sends `REQ_SET_HOST`. It scans `samples` with `REQ_SCAN_FOLDER`, memcpys a count from the first four bytes of the catalogue, and loops over `PluginEntry` records at offset 8 looking for `L"Invert"`. Later it memcpys that entry a second time into a local `entry` for the job. Nothing checks `catalogue.size()`. If the scan fails and `Request` returns -1, the vector is empty and the count read is already out of bounds. If the server claims more entries than it sent, the loop runs off the end.

The shared bench header already holds `BenchServerExe`, so that is the natural home. I'll move `Request` there and add a `PrepareSampleServer(client, name, entry)`. It sets the host, scans the program folder's samples, and returns the index with the entry already copied out. That removes the second memcpy in `main`: `entry` is filled once and handed straight to `job.entry`. The helper reads the count only when at least four bytes arrived. It keeps looping only while the catalogue holds room for 8 bytes plus (i + 1) entries, so a short reply yields -1 rather than a bad read.

One knock-on effect: `host` no longer lives in `main`, but `job.hostWindow` used `host.hostWindow`. I'll compute it directly with the same cast of `GetDesktopWindow()`, so the value the job sees does not change. The baseline pipe measurement, the pixel buffer and the job layout stay as they are. `BesideBench` goes away because the helper builds the samples path itself. The header needs `<cstring>` and `<vector>` now that it does memcpy and holds vectors. When there is no match, `entry` may hold the last record checked, but `main` returns 1 on a negative index, so that never reaches a job.

To check it, the benchmark should still find Invert and produce the same figures. A missing samples folder or missing Invert should make it exit with 1 rather than crash. A truncated catalogue, with a count larger than the entries that follow, should give -1 from the helper.